Views have no way to draw a layer border. Code that sets a border width and colour on a view, such as a guide page's rounded buttons, gets nothing on screen. Views also have no notion of a shifted content space, so a scroll view's subviews cannot move with its content offset. Its pages would draw, convert points and hit-test as if the offset were always zero. I want borders drawn the way the platform's layers draw them. I also want a view's subviews placed, drawn and converted relative to its content origin, so paging scroll views like the guide HUD actually scroll.

Today View draws its background, calls draw(), optionally clips to its bounds, and then recurses into its subviews using the same coordinate space. convertToWindow and convertFromWindow walk up through superview() and apply each view's centre and transform. No content offset enters that walk, so every container looks unscrolled. I plan a virtual contentOrigin() on View that returns a zero point by default, so a scroll view can override it with its offset. In convertToWindow I subtract the parent's origin before handing the point up. In convertFromWindow I add it back after the parent's conversion. In drawHierarchy I concatenate a translation by minus the origin before drawing the children, and only when the origin is not zero. The tree painter needs the same shift in its walk and in subtreeRect and subtreeRectInWindow, or its covered rects will drift from what drawHierarchy produces.

For the border I store a width, clamped at zero, and an optional colour. I add drawBorder and call it right after draw() so the border sits over the view's own content. The clip and the content shift come after it, so the border is not scrolled or clipped. A border with no colour set comes out black, matching how the platform's layers behave. It draws nothing when the width is zero, when alpha is zero, or when the rect inset by half the width is empty. I stroke that inset rect so the line stays inside the bounds. The corner radius is reduced by the inset and floored at zero, so a thick border on a small radius doesn't go negative.

Tests should pin several things. The border pixels sit inside the bounds with an unset colour rendering black. A width larger than the view draws nothing. A round trip through convertToWindow and convertFromWindow is the identity with a nonzero content origin. A subview of an offset container draws, and hit-tests, shifted by minus the offset.